While a large file is being encrypted in folder mode, the window freezes until that one file is done, so a Stop pressed in the meantime cannot be registered. The window should keep processing events while a big file goes through the cipher. A Stop pressed then should let the current file finish intact, save its note and success message, and skip the files after it.

Today the folder batch probably hands each file to the cipher in one blocking step and only pumps the event loop between files. For a file that spans several cipher chunks, the UI is dead for the whole file. A click on btn_Stop during it either never reaches the window or lands only after the file, which is too late to be tested as "pressed meanwhile". I want the per-file encryption to yield to the event loop between chunks. Aborting mid-file would leave a broken output, so Stop should only be recorded, and the batch should honour it at the next file boundary. CurrentFile is probably set only once a file is finished, which gives a test a clean marker for "still inside the file".

The test writes a file of a bit over 3 MiB plus a small second file and hooks the pump to count calls made before a_big.bin is announced, pressing Stop at each one. It should pin down several things: at least two pumps happen inside that file; the output still decrypts to the original; b_small.txt is never produced; note.txt lists only the big file; and exactly the usual success box is shown. The chunk loop and the stop check at file boundaries still need to be confirmed in the worker code.